Three benchmark programs each carry their own copy of the expat baseline: empty handlers and a file read in 32000-byte pieces. The copies have drifted apart in how they treat a refused document and what they report. The expat floor should be defined once, so every benchmark times expat the same way and the comparisons stay consistent.

Today this benchmark's expat_parse opens the file and sets up a parser with empty start, end and text handlers. It feeds 32000-byte chunks and makes the final call only if every chunk was accepted. That final call's status is thrown away, so a refused document is still timed. The other two benchmarks differ. One exits with "expat refused". The other returns expat's error code, or -1 when the file will not open. This one also never checks fopen. I will move the loop into one shared helper, bench::expat_parse_file, declared in expat_floor.h. It returns 0 on success and nonzero otherwise. Each caller then keeps only its own policy.

Here the policy stays as it is: the return value is ignored and a refused document is still timed, which the comment should now say. The other callers still exit or report the code. A test should pin down that the helper returns 0 for a well-formed file and nonzero for a malformed one. The helper should keep the same buffer size and handlers, so the timings stay comparable with earlier runs.